The runner accepts only one -screenshot FRAME FILE per run, so comparing several frames of a game takes several runs. It also cannot write out the game's state at a given frame. I want -screenshot to be repeatable, and I want a matching -dumpstate FRAME FILE option, also repeatable, for scripted checks and debugging.

Right now RunnerOptions holds a single screenshotFrame and screenshotFile. The parser overwrites them each time -screenshot appears, and Runner_Frame compares that one frame to frameCounter. To allow repeats and to add a state dump that takes the same frame and file arguments, I will swap the pair for a small struct of frame and file. RunnerOptions gets two vectors of it, screenshots and stateDumps. One struct keeps the parsing shared: both options use the same branch and the same error text, with only the flag name changed, and then push onto the matching vector. A map from frame to file would not let two requests share a frame, and a vector does.

The frame loop now has to search the vector when it decides waitForPages, and it writes every matching entry after the step and draw, before frameCounter is incremented. State dumps do not force waiting for pages, because only screenshots depend on decoded pages. Tests should check that repeated flags all take effect, that the same frame can appear twice, and that a negative or non-numeric frame fails with the flag's name in the message.